The acquisition window keeps its run state as a raw byte. The values 0 through 5 mean idle, setting up, running, pass ended, aborting and aborted, and the code compares and assigns these bare numbers. Its commands go out through a process-wide target that the constructor sets and the destructor clears. The run state should be named, and each window should own how its commands (and the service window's) reach its port, so both are readable and tested by name.

Today RunState is a std::uint8_t. DispatchReply sets it to 2 on "B", 3 on "C" and 4 on "F". On "D" it checks for 3 or 4, and only when it was 4 does it set it to 5. BeginPass sets 1, and SetDeviceReady(false) resets it to 0. Tests assert that it equals 2. The comment on CloseQueryAllowed speaks of "1..4". Commands go through free functions like SendGain and SendAbort, which rely on SetCommandTarget(&port_, &DeviceReady) being called in the constructor and cleared in the destructor. That is global state, tied to one window.

I'll type the field as tavi::RunState with Idle, SettingUp, Running, PassEnded, Aborting and Aborted, and include the acquisition observer header where the enum probably lives. I'll give TFCW a CommandSender member built from &port_ and &DeviceReady. Because it is a member, its lifetime matches the window, and the constructor and destructor calls go away. Every Send* call becomes commands_.Send(lines::…). AttachForms hands &commands_ to Service, so the service window sends through the same gate. The UOutMess header supplies the line builders. The tests change to compare against RunState::Running and to reset to Idle on teardown. CloseQueryAllowed still needs a look, so that it keys off the named states and not the numeric range.